When a window closes while its request client is still fetching a document or a file download, the request keeps running until it finishes or times out. The client should be stoppable from another thread so closing is prompt. A statement must still run to its end, because it may already be applied.

Right now the request client has no way to be interrupted from outside. Documents run under CURLOPT_TIMEOUT_MS with the progress callback turned off. Only file transfers install checkFileClock, which enforces the growing whole-transfer limit. A window that closes mid-request has to wait for the transfer to end. I want a thread-safe cancel() on the client that sets an atomic flag. I will reset that flag in prepare() so a stale cancel never kills the next request.

The obvious hook is the progress callback libcurl already gives me. So I will install it for every request and leave NOPROGRESS off. FileClock gets a pointer to the flag plus a "limited" marker, so documents skip the size and time limit. A statement is recognised by freshConnection. For a statement I leave the pointer null, so it is never cancelled, because the server may already have applied it. In perform(), an abort caused by cancellation must be told apart from a tripped limit, and it gets its own French message before the timeout path. Tests should check three things: a cancelled download returns that message, a statement ignores cancel, and a later request is not affected by an earlier cancel.